On first activation, the main window is centred as if the editor below it were always 400 pixels tall, and it uses the whole screen height, panels included. On small screens the window ends up above the screen. An editor can also open partly off-screen below or to the right. The main window and its docked editor should fit together in the usable screen area. Tall editors should shrink to the room available.

Today CentredTop takes only the screen height and the main window's height and subtracts a fixed 400 for the editor. That yields -42 on a 400-pixel screen. FormActivate also uses geometry() rather than availableGeometry(), and it centres before the Teams editor even exists. After that, OpenEditor just docks the editor below, wherever that lands. I'll give CentredTop the area's top and height plus the editor's framed height, and clamp the result so it never sits above the area. The centring will move after OpenEditor, so the real editor height is known. I'll also add a step that moves the main window up or left until the docked editor fits. An unframed editor borrows the main window's frame size as an estimate. Editors get told how much room they have.

That means the editors need to size within that room. The GP4 workshop can no longer fix its size or force the picture to 481 x 545. The Teams layout goes into Client(). Tests should pin CentredTop for an offset area, for a tall editor, and for the clamp to zero. They should also check that the form's y matches the centred value for the real Teams frame height.